The MIDI capture functions (opening, starting and stopping a capture, plus the writer that turns the captured words into a file) report their outcome as bare ints. Some paths return literal numbers like 11, others named codes, and a failed device call is always flattened to "device not opened." The header comments list the codes as raw numbers. Callers can't rely on the type to know these are host return codes, and device failures aren't mapped the same way as elsewhere. The capture API should return the project's result code type, with every failure spelled by name and device errors translated consistently.

Today OpenCapture, StartCapture and StopCapture return int. When midiInOpen fails, OpenCapture resets the port and returns kRcMidiDeviceNotOpened whatever the MMSYSERR value was. StartCapture turns midiInStart's result into 0 or kRcMidiDeviceNotOpened by hand. StopCapture returns a literal 11 both when no capture is active and when no writer is set. The CaptureWriter typedef and WriteCapturedSmf also return int. So the same number is spelled three ways, and the header comments ("0, 4 or 13", "(11)") only make sense if you know the table by heart.

There is already a MidiDeviceRc helper that maps an MMSYSERR to kRcOk or kRcMidiDeviceNotOpened, and a test covers that mapping. I'll use it for both midiInOpen and midiInStart instead of comparing against MMSYSERR_NOERROR inline. I'll also move it into core and out of the midi namespace, because the wave capture and the port-name lookup need the same translation, with a sibling AudioDeviceRc for waveInOpen. A local lambda in this file would just repeat the mapping. OpenCapture must still null the port when the open fails and return the mapped code. For the Rc type to flow through, the writer pointer type and WriteCapturedSmf's return type have to change together, otherwise assigning WriteCapturedSmf to a CaptureWriter breaks. StopCapture then passes the writer's Rc straight through.

For edge cases, behaviour should stay identical. 11 becomes kRcFileNotWritten, 0 becomes kRcOk, and the overflow path still returns kRcNoMemory before the writer runs. A non-kept stop still returns kRcOk without touching the path. The one real change is that the device codes now come from the shared mapping, which today maps every non-zero result to kRcMidiDeviceNotOpened, so callers see the same values as before. The wave capture file has literal 8, 11 and 12 stored into its error atomic. I'll name those too, and give the cancel state its own constant so -1 isn't a magic number. The header comments get rewritten in terms of the named codes.

For tests, the existing ResultTest should check MidiDeviceRc in its new namespace: NOERROR gives kRcOk, and ERROR or 2 gives kRcMidiDeviceNotOpened. Capture tests should pin that StopCapture without a started capture returns kRcFileNotWritten, and that a filled store (using LimitCaptureWords) returns kRcNoMemory.